The test helper that builds the till's tables from a journal writes straight into the public rows vector and sales map of the old records struct. It should build them the way the rest of the code now does, through the ledger type, so the journal-point tests keep compiling and stay consistent.

RecordsOf walks the journal's attempts and skips any with an empty Reference. For each of the others it makes a voucher row with the reference, the code and an Amount of 10, pushes it onto records.Rows and puts a sale marked "linked" into records.Sales under its id. That ties the helper to the struct's insides. The till records are being replaced by a ledger that is filled through AddRow and AddSale, and the reconcile tests and the command code move over to it together. This helper has to follow, or it breaks.

I only change the type and the two writes. The filtering, the Amount and the "linked" state stay as they are. AddSale takes the whole sale row and probably keys it by the row's own sale id, so the explicit index goes. Whether a second AddSale with the same id replaces the first, as the map write did, still needs a look. The existing journal-point tests are enough to pin down that nothing finished is carried over.